After a prebuilt ANN segment is transferred and applied, its snapshot files stay on disk. The sender's snapshot remains after the transfer returns, and a local shard's staged copy in its incoming directory stays after the apply. Callers are left to delete them, and nothing makes sure they do. The wanted outcome is that neither side keeps a snapshot once the segment is applied. The sender's file should be gone when the transfer returns, and the receiver's staged copy should be gone with its apply. That way repeated transfers do not fill the disk with stale snapshots.

At present the transfer test reads the graph's IDs back from `dst.upload_path` after the transfer has returned, using `ann::PrebuiltSnapshotIDsFromFile`. The local-shard test asserts that `part.snapshot` in the work directory still exists, with the note "the caller's to remove". The service-level check `CheckSegment` likewise reopens the staged `incoming/<segment>.snapshot` to compare the graph's IDs with the exported mappings. All three depend on files that outlive the transfer, which is the behaviour I want to end. The transfer and apply paths probably need to remove the sender's snapshot on return and the staged copy after apply. That code is elsewhere and still needs its own look, including what happens on failure paths.

Once the file is gone, the tests can no longer inspect it afterward. In `FakeDestination`'s upload override I read the IDs while the file still exists, return any error, and keep them in `uploaded_ids`. The test then checks that 30 IDs came back, that the first is 1 and the last is 30, and that `upload_path` no longer exists. In `CheckSegment` I can't reopen the snapshot either. The IDs were reserved in one call, so the graph's IDs should be every ID from `first_id` to `last_id`. I assert `last_id - first_id + 1 == nodes` and compare the mapped internal IDs against that range, instead of comparing them against the file's contents.

The local-shard test should pin down both ends. `part.snapshot` in the work directory must be gone, and so must `vectors/incoming-ann/part.snapshot` under the shard's directory. One edge I'm keeping in mind is that reading the IDs inside upload also validates the file. If that read fails, upload now returns an error instead of passing silently, which is the right behaviour for a fake standing in for a real receiver.